The window-opening hooks, site endpoints and system helpers live under the shell code even though launcher, tray, quick view and update code all lean on them. Each caller also repeats an "is the hook set?" check before every call. The version string is hard-coded beside the URLs rather than following the build's version. Move the shared pieces out of shell and give callers one-line calls to open a browser, the update window or the about window, so that no caller can forget the guard.

Right now StartForm reaches into `Commands()`, which tray_menu defines and which returns a `ShellCommands` struct, and guards every call by hand. Examples are `if (Commands().openBrowser) Commands().openBrowser("")` in Click1, the same guard with `MemberCentreUrl()` in Click4, and the same pattern for `showUpdate` in Click3. The newWindowHandler does a similar null check before calling `openBrowserForNewWindow`. site_endpoints also holds fixed version numbers (1, 1, 23), so the update-check query never follows the build's own version.

I'm moving the openers, site endpoints, combo lists and system helpers into a system area. The hook struct becomes `WindowOpeners`, reached through `Openers()`, and it comes with free functions `OpenBrowser`, `ShowUpdateWindow` and `ShowAboutWindow` that probably carry the null check themselves. I keep the hook struct instead of making direct calls because the tests need to replace it; their TearDown resets it with `Openers() = WindowOpeners{}`. In TrayMenu the member function is named `OpenBrowser`, so calls there must be qualified as `kw52::OpenBrowser`. The newWindowHandler still has to return nullptr when the hook is unset, so it keeps its own check. VersionText moves to a version header. Tests should check that the three-argument padding still works (1, 1, 23 gives "1.01.0023"), that the no-argument VersionText equals the build's ProgramVersion, and that the update URLs use VersionText() rather than a literal.